The header-only scan still walks frames one at a time, even where a long run of Layer I/II/III frames follows cleanly back to back. Each frame takes a full trip through the scanner, and for large files that cost shows. We want the scan to get through such a chain faster. The result has to stay exactly the same: the same index entries, window, cursor and Layer III bit reservoir as frame-by-frame scanning leaves. Otherwise a later seek or decode that starts from the reservoir would see different main data.

Today KeepMainData works out the side-information size from the channel count and the LSF flag, and the header size from the CRC flag. It then takes FrameLength(frame) and appends that frame's main data to layer3.reservoir. If the length is shorter than header plus side info, or the main data is bigger than kReservoirCapacity minus kReservoirKeep, it clears the reservoir instead. It keeps at most kReservoirKeep trailing bytes. It either copies them straight from the frame, or slides the old tail down with memmove and then appends. All of this is tied to FrameState and InputCursor. It reads the bytes at cursor.buffer + cursor.frameStart.

The new chain walk in the decoder skips ahead through many frames in the buffer without loading each one into state.frame or moving the cursor to it. It already knows each frame's raw pointer, its length from a per-bitrate table, and the shared count of bytes before the main data. It still has to leave the reservoir as the per-frame path would. I could rebuild a FrameState and cursor for every chained frame, but that would cost the very overhead the walk is meant to avoid. Copying the reservoir logic into the decoder would let the two copies drift apart.

So I'm moving the body into a free function, KeepLayer3MainData(layer3, frame pointer, length, before), outside the anonymous namespace, and declaring it in the internal header. KeepMainData becomes a thin caller that passes cursor.buffer + cursor.frameStart, FrameLength(frame), and headerBytes + sideBytes. Its behaviour stays the same. The bounds check now reads "length < before" with before being header plus side info, which is the same condition as before. The branches stay as they are: main data at least as large as keep, or part of the old tail kept. Clearing on an oversized frame also stays. Probably the walk computes before once per chain, since the CRC setting and mode are fixed within it.

A test should scan a Layer III stream in Full tier twice, once with chaining and once forced frame-by-frame. It should compare reservoirSize and the reservoir bytes at the point where the chain stops. It should also cover a chain that starts with a small reservoir, where the memmove path runs, and a frame too short for its side info, which must clear the reservoir.